The benchmark sources each carry their own copy of the same setup. Each has its own block-size constant of 512, its own stereo input/output buffer struct with the input filled with a small ramp, and its own code that turns iterations into an "ns/sample" counter. The CLAP benchmarks repeat the buffer struct and the counter in two functions, and the VST benchmark has a third copy. These copies can drift apart quietly, and then the numbers stop being comparable across formats. I want all the benchmarks to share one definition of the block size, the test buffers and the per-sample timing, so the results stay measured the same way.

Right now the CLAP benchmark file defines kBlock as 512. processBlocks and processBlocksThroughGuest each declare a local Buffers struct with two kBlock-length input and output arrays and the matching pointer arrays. Each fills both input channels with i * 1e-3f and, after the loop, sets state.counters["ns/sample"] to a rate counter of iterations times kBlock, with kIsRate | kInvert. The VST benchmark has the same struct, this time with a constructor doing the fill, plus a perSample helper. So there are three copies of one idea. If any one of them changes its block length, input signal or counter flags, the cross-format comparison breaks without anything failing.

I'm putting these in a shared header, bench/BenchBlocks.h, in a bench namespace. It holds kBlock, a Buffers type whose constructor fills the ramp, and perSample(state). I prefer this over keeping a local helper in each file, which is the shape the VST file already has, because that only moves the duplication around. In the CLAP file I keep the local kBlock but define it as bench::kBlock. It still sizes the static guest::Event taken[kBlock * 16] array and is used elsewhere in the file, so it has to stay a compile-time constant. The clap_audio_buffer setups keep pointing at buffers.inputs and buffers.outputs, so the shared type has to keep those member names and the two-channel layout. The DoNotOptimize(buffers.out) calls need the out member to stay too.

There are a few edge cases. The VST file's kBlock is an int and the CLAP one is std::uint32_t, so the shared constant has to convert cleanly into both without narrowing. Whatever type I give it, the two conversions need a check. perSample must scale by the same block length the buffers use, which is the point of sharing the constant. Buffers is about 8 KB of floats at 512 samples. Keeping it on the stack as before is fine.

For verification, the benchmarks should build and report an "ns/sample" counter for every case as before. The fixture should produce a 512-sample stereo block whose input follows the same ramp. Anything else in the project that includes its own copy of this setup probably needs the same treatment, which still needs a look.